The trailing comments on the two members of the font page table struct are padded out to a wider column than the surrounding code needs. They look misaligned and would likely be flagged or rewritten by the project's formatter. Tidy the alignment so the declaration reads cleanly, with no change in behaviour.

TFontPageTable has two members, pageOf and bytes. Each carries a trailing comment: one explains the index by code point / 256 with -1 meaning none, the other says each entry is a font byte or kUnmapped. Both comments start at a column well past the end of the longer declaration, the bytes array of arrays. The extra padding does nothing and probably does not match what the formatter produces, which means whitespace churn every time someone touches the struct. I'll pull both comments in so they line up one space after the bytes declaration, keeping the two aligned with each other and leaving the comment text untouched.

This is a whitespace-only change. The types, the sizes of 256 and kFontPages, the default initializers, and the kFontByCodePoint constexpr builder all stay the same. Nothing else has to change and no new test is needed. The existing static_assert on kFontMap and any current font mapping tests should still compile and pass unchanged.